Nothing tests whether a transfer run adds the copied pictures to the catalog the user chose in the database settings. The test host hands out no catalog client. The transfer control also reads the catalog programs' names, which it uses to recognise the configured program, straight from the language library, so a test cannot make any program match.

I want the transfer tests to cover this path end to end:
- With a known catalog program configured, a run copies the pictures, shows no message, and the catalog lists exactly the copied files.
- With an unrecognised program configured, the run fails with a message before copying anything.

Today the test host's `MakeCatalogLink` returns null, so no transfer test ever reaches a real catalog client. In `CTransferCtrl::DatabaseCheck`, the control takes the part of `DataBaseSoft` after the last separator. It compares that, ignoring case, with the language texts for the three `kCatalogNames` ids, skipping empty names, and sets `catalogKind_` on a match. `ShowMessage` also builds its text from `CLangString`. Because both go straight to the language library, a test has no way to decide which program name counts as known. That is the real obstacle to testing the catalog path, more than the missing client.

I will add a seam on `TransferHost`: a virtual `LangText(id)` whose default implementation still reads `CLangString(id).Text()`. Then `ShowMessage` and `DatabaseCheck` call `host_->LangText` instead of the library. Production behaviour stays the same, and the test host can override it to answer "Quillbase" for 62203 and an empty string otherwise. I prefer this to loading a language library in the tests. That would tie the tests to resource files and to whatever names they carry. The host is already the seam the tests use for uploads and captions, so it is the natural place.

With the seam in place, the test host's `MakeCatalogLink` can return a `CCatalogLink` built with a lookup that goes through the host's `LangText`. The other texts now come back empty. `ShowMessage` already falls back to the id number when the text is empty, and the tests compare message boxes by id, so the existing expectations should be unaffected. I still need to check that no existing test depends on real message text.

The positive test does the following:
- Sets `QUILLBASE_IDLE_MS` to 1500, probably so the out-of-process server does not linger after the run.
- Registers the built `Quillbase` program as a local server under its class id.
- Creates an empty catalog file through a standalone `CCatalogLink`.
- Configures `DatabaseSettings` with `CheckRegistry` set, the program path and the catalog file, and turns `CheckWeb` off so uploading does not interfere.

It should pin down these results:
- The run returns `TransResult_Done` with no message boxes.
- Exactly two files are copied.
- Opening the catalog with `quillbase::CatalogFile` lists exactly those two paths.

I sort the assets before comparing. The copied list is probably already in a stable order, but I should confirm that `filesBelow` returns paths in the order the comparison assumes.

The negative test points `DataBaseSoft` at "/opt/other/Shoebox", a name matching none of the catalog names. It should pin down three things: the run returns `TransResult_Failed`, exactly message 61628 is shown, and the pictures folder stays empty. Together these confirm that the program check happens before any file is copied, not after.